The trailing comments on the `Change` enum in the robustness test code are aligned one column too close to the enumerators. The neighbouring test files also have long string literals, regex patterns and case tables that don't match the project's formatter. The wanted outcome is that these files format cleanly with the formatter, with no change in behaviour. That way, later diffs show only real edits.

In this file the `Change` enumerators (None, Adds, Moves, Renumbers, Options, CsdSection, Devices) carry trailing comments. The comments start one space short of where the formatter puts them, and the continuation comment lines under Options and Devices follow the same short indent. So every line in the block needs one more space before its `//`. Nothing else changes: the enumerator names, their order and the comment wording all stay as they are. The work is purely whitespace so that running the formatter produces no diff.

Other test files need the same treatment. Case tables get realigned. A short inline `{value, number}` table becomes one entry per line. Long `Has(...)` string arguments move to their own line. A long regex literal gets split into concatenated pieces. `> >` becomes `>>`. A streamed failure message is rewrapped. I need to make sure that splitting the regex keeps the exact character sequence, including the space before "Channel". Adjacent literals concatenate, so the pattern stays the same. The existing tests should still pass unchanged. The meaningful check is that the formatter reports no remaining differences.